The subset draw and subset measure hooks have no declared signatures. They are stored and called through untyped casts, so the registrations and their callers cannot be checked against each other. These hooks should be typed like the other engine hooks, so that a mismatched function is rejected at compile time.

Right now SetObjectsStandardProcs stores lmSubsetGlitter and lmSubsetMeasure through the generic AsSlot. A TODO there says the hooks should take their slot types once the subref layer calls them. The subref layer now does call them. lmDrawSubRef and lmUpdateSubRefBounds cast the raw lm_proc to local aliases, and the control subrefs install SubsetMeasure and SubsetPostDraw with reinterpret_cast. Nothing ties those aliases to the functions that are actually stored.

I'll declare LM_HOOK_SUBSET_DRAW and LM_HOOK_SUBSET_MEASURE in ProcSlots.h with the five-pointer void signature and the three-pointer int32_t signature. The code then stores through HookSlot<> and reads back through Hook<>, which is the pattern the other hooks already follow, instead of another set of local aliases. This lets the TODO go. The layout code's LineAdjustHook alias and the install-font cast can also use the typed accessors. Tests that stash these hooks, compare slots, or cast subsetMeasure back need the same forms. The important checks are that the control library still replaces the default draw hook, and that a measure hook returning nonzero still sets the bounds.